The program tests have no check that a 5.1 movie's sound reaches a stereo listener whole. A movie started from a script should play every one of its six channels into the stereo mix. Each side's channels should come out on their own side, and the centre, where dialogue sits, and the low frequencies should sound equally in both. Without such a test, losing the centre or a rear channel goes unnoticed. The tests are also uneven: some write into the shared staged game folder, and some give up on the program after a fixed deadline of their own that a loaded machine can reach.

The program tests start the real executable. Some of them, such as TermSignalQuitsNormally and DemoHeartbeatCountsOnAcrossASaveAndALoad, run it through Start in the staged folder named by VQ_GAME_DIR. They delete or read its Vosk.log and write program_gl_messages.txt there, so they share state with every other test using that folder. The rest use OwnGame, which hard-links the staged tree and falls back to a copy. OwnGame then removes a list of written files. A few other test files carry their own near-identical versions of that copy. Each test that swaps _system.lua or cutscenes.txt has to remember to remove the link first, so that it does not write through into the staged game.

I want one shared way of making a private game folder, StagedGameCopy in tests/TestStagedGame.h, and one way of putting a file of the test's own into that folder, ReplaceGameFile. ReplaceGameFile returns whether the file was written, so each caller checks it instead of repeating the remove-then-write dance with a comment. OwnGame becomes a thin call to StagedGameCopy. The GameDir, ReadLog and Start helpers go away, and the two tests that used the staged folder directly move to OwnGame folders with their own messages.txt. The save/load test reads the log from its own folder instead of through ReadLog.

The three-minute giveUp in WaitUntil and the hand-rolled loops are safety nets. A start-up under heavy load can reach them, and that turns a slow machine into a failing test. CTest already has a time limit that ends a real hang. So WaitUntil waits only until the condition holds or the process ends, and the comments that said "an end that never comes fails the test" now say that CTest ends a hang. Where the program ended early the tests still kill it if needed and fail with its messages.

For the new test I pull the movie-script body out of MoviesWithoutSoundEnd into PlayMovies. PlayMovies takes a list of names, writes a watch() that plays each in turn and prints "[Movie] - done", runs the program until that line appears, sends SIGTERM, and returns the messages, the done flag and the status in a MovieRun. It cannot use ASSERT, so a failed file replacement or a failed fork leaves done false. The silent-movie test keeps its checks on top of it.

The surround test writes a 50-frame clip with six Vorbis channels at 44.1 kHz and eng audio, with one tone per channel in Vorbis order (FL C FR RL RR LFE, 220 to 660 Hz and 80 Hz for LFE). It sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE into the folder, then puts dummy back afterwards so later tests are unaffected. The capture is read as interleaved int16 stereo and must hold more than 48000×2 samples, a second at least. ExpectTonesOnTheirSides from the shared StereoTones.h, with kFiveOneSides, then checks that every tone is present, that the sides are right, and that centre and LFE are balanced. The same Goertzel checks move out of the movie audio bridge test into that header, so both tests judge the mix alike.

Finally, the test pins down that the clip player is the one playing. It finds the "Creating video from data source: " line in Vosk.log and expects it to end with MoviesHD/surround.ogv. The status must be 0, and no fault report may appear in the messages.